The upgrade command's body is one long stretch of checks, fallbacks and staging with no clear shape. It should read in the order the player experiences the steps. Restore-only helpers should stop living on the shared session header, so each command's file holds its own logic.

Today run_upgrade inlines everything. It checks the package's problems, compares the frames on disk with state_.new_frames, and checks the model source. It then tries rebuild_bundle from the backup and falls back to the live bundle, staging the action file through a lambda guarded by "if (!action)". The header meanwhile carries restored_bundle and stock_from_upgraded, which only restore uses. I will move those into an anonymous namespace in the restore file and make stock_from_upgraded a free function taking state and identity. The header then forward-declares overlapping_work and prepared_bundle and declares check_upgrade_inputs and prove_source_bundle.

I prefer a small overlapping_work object that runs its jobs once over keeping the guarded lambda. After proving, run_upgrade calls meanwhile.run() to cover a prover that ended before its overlap. The object must therefore be idempotent so that the action file is not staged twice. Tests should pin four things. A missing backup stays silent. A changed backup is still refused. A refused backup still falls back to the live bundle. The action file's failure is reported after the bundle's messages. I also need to check every other caller of installation::add, since its bool is becoming on_rollback.